The installer opens its archive by path again each time it reads it, so the file could be swapped, rewritten or renamed partway through a run. The whole run should read one and the same archive file, and nobody should be able to change it meanwhile.

Today `TZlibArchiver` keeps only `archive_path_`, and `OpenReader` passes that path to `OpenZipReader`, which opens the file again. Whatever the path names at that moment is what gets extracted, even if earlier checks looked at a different file. I want the caller to open the file once with `FILE_SHARE_READ` only and hold it for the whole run. The archiver then reads through that handle. Reopening with deny-write at each use would still leave gaps between opens, so that does not solve it.

The handle is an optional constructor argument that defaults to `INVALID_HANDLE_VALUE`, so existing callers keep path-based reading. The archiver does not own it; the driver does. A static `HoldArchiveFile` opens the file and shows the `kOpenFailed` box on failure. I still need to check that `OpenZipReader` reads from the handle without closing it.

Tests should pin down three things. While the file is held, a write, rename or delete fails. Extraction through the handle works. Without a handle, behaviour is unchanged.